The chart and media types still carry an old "T" prefix: TFileResolver, TCompiledChart, TChartData, TChartCarryOver, TLoadProgress and the like. Newer types such as Mixer, Display, KeysoundBank and CompileError have no prefix, so two naming styles sit side by side, and readers have to remember which is which. The wanted outcome is one naming style throughout, with prefix-free names for the chart and loading types. Behaviour must not change. The player, the loaders, the headers and the benchmarks must all build against the same names.

In the player, StartChart builds a TFileResolver so that each folder is listed once. It passes that resolver to LoadChartMedia and LoadBgaImages. The parameterless LoadBgaImages makes its own resolver and sets loadTotal_ from ImageFileCount. When CompileChart catches a CompileError, it installs the partial chart by wrapping e.Partial() in a TCompiledChart. Only these type names are out of step with the rest of the code. The control flow and the load counting are fine. Session.Install, the progress lambda and the budget handling keep working as they do now.

I am doing a straight rename and adding no aliases that keep the old names. A typedef would keep both styles alive, which is what I want to remove. In this file, TFileResolver becomes FileResolver in four places: the local in StartChart, the local in the parameterless LoadBgaImages, and the parameter of LoadChartMedia and of LoadBgaImages(FileResolver&). TCompiledChart becomes CompiledChart at the Install call. The member declarations in the player's header probably need the same renames, and that still needs a look. The loader header has a forward declaration and signatures that must match, and TLoadProgress there becomes ProgressCallback. The chart header renames TChartData, TChartCarryOver and TCompiledChart, along with the types they hold. The benchmark helpers TCompiled and TMediaLoad lose their prefix too.

No behaviour test is needed. The check is that the whole project builds, including the benchmarks. I also want a search for any remaining "T"-prefixed use of these types in other sources or comments, because a missed declaration would only show up as a link or compile error.